The pressure-and-temperature state test requires the liquid-side and vapour-side volumes to differ at every temperature. Above the critical temperature both searches should reach the single root of the isotherm, so insisting they differ is wrong and makes the test brittle. The test should accept matching volumes there while still catching real disagreement.

Right now stateAtPressureAndTemperature asserts that Globals::Volume(T, P, 0) != Globals::Volume(T, P, 1) unconditionally. The comment admits the reason: above the critical temperature both searches converge to the same root and only differ in the last digits. The test passes only because of that rounding noise. If the solver gets more precise, or is changed so both sides return the identical value, the test fails even though the behaviour is correct. Below critical the inequality is meaningful, because the sides are different states or one side has none.

I'll split on the 647.067 threshold the test already uses for the CriticalMolarVolume comparison. Below it I keep the inequality. Above it I check that the liquid volume is positive and that the two volumes agree within a relative 1e-9. That is the same tolerance the test uses when checking against the expected volume. The failure message prints both numbers through numberText. The positivity check stops two failed searches from passing by agreeing with each other. I'll rewrite the comment to describe both regimes. The rest of the test, which picks the phase from liquidSide, stays as it is.